An unparenthesised operator chain such as a OR b OR c, or a + b - c, fails today with error 700 once it grows past the nesting limit. The parser counts every operator in the chain as one more nesting level. Generated conditions hold many thousand terms, so they cannot be parsed at all. Long chains of any binary operator should parse into a tree. Genuinely deep nesting, like 100000 parentheses, should still end in a syntax error and not a crash.

Right now the chain parser calls TDepthGuard::Deepen for each operator, so a chain of 100000 terms hits kMaxNestingDepth (1000) and raises 700. That was deliberate: a chain builds a left-deep tree as deep as the chain is long, and the later stages walked trees recursively. To lift the limit, every stage has to walk chains in loops. That means the destructor, validation, typing, binding and evaluation. The plan is to find the innermost link with InnermostLink and go outwards through Owner(), recursing only into the other operands, whose depth the nesting limit still bounds. Once that holds, ParseChain reads operator operand pairs in a loop, and TDepthGuard loses Deepen and its per-chain level count.

In this test, the loop over chain operators should stop expecting 700. It should parse chain(depth, op) and count the links from InnermostLink back up to the root, expecting depth - 1 links. It should cover +, -, *, /, ||, AND and OR so every operator level is checked. The deep-parenthesis texts must still fail with a syntax error. The test name should say both things.